The fake IOCP feed server cannot reproduce two kinds of misbehaviour a real server might show. A stalled connection always goes fully silent, keep-alives included, and the server never sends reply lines nobody asked for. Without these, nothing checks that keep-alives from a stalled server do not stretch the client's reply wait, or that stale replies are never taken for the next answer. The fake server should be able to do both.

Today the keepalive timer in accept_pending sends only when the connection is not stalled, not closing, not already awaiting a keepalive, and has nothing queued. So a stall means total silence. I want an opt-in way for a stalled connection to keep ticking keep-alives, leaving the other conditions as they are. I'll loosen only the stall clause so it gives way when the behaviour asks for it, with a default of false so existing tests keep today's meaning. Keep-alives still wait for an empty queue.

For unsolicited lines, handle_line finishes with send_reply. Afterwards, when the count is positive, I'll build a stale reply with build_reply using variables set apart from the sample, such as -1, -2 and 100, plus eol. I'll repeat it N times into one reserved block and enqueue it with the configured delay instead of sending it straight away. One block matters because the test floods about 200000 lines, and per-line enqueueing would be wasteful. If build_reply yields nothing, the lines are just bare eols. Tests should pin down that a poll after a single unread stale line, or after a large flood, still returns the fresh sample. The client's buffer must stay bounded, and a stall with keep-alives must still time out after one wait.